The sign-record decoder refuses unknown JSON keys with its own hand-rolled loop and key table, while the job-request decoding has its own check for the same thing. The two can drift apart in wording or behaviour. Sign records should reject unknown keys the same way, with the same "$.key: unknown key" message form, as other decoded request bodies.

Today `onlyKeys` sits in the anonymous namespace of the job-decoding file. It walks an object's members and sets an error of the form path + "." + key + ": unknown key" for the first key that is not in the allowed list. `decodeSign` does the same job with a static array of C strings and `find_if`, and builds "$." + k by hand. The behaviour matches today, but only by coincidence. I want one helper. So I move `onlyKeys` out of the anonymous namespace and declare it in the header, next to `quickMessageDocument`. The header then needs `<initializer_list>`. `<string_view>` is probably already pulled in, but it needs a check. While moving it I use `member.first` instead of the structured binding with a `(void)e` cast.

In `decodeSign` the whole loop collapses into one call to `onlyKeys(v, "$", {...}, error)`. It keeps the same eight allowed keys and only returns false, because the helper already fills in `error`. A test should pin that an unknown key in a sign body still yields "$.<key>: unknown key" and names the first one found. It should also pin that every allowed key, "colourType" and "groups" included, is still accepted.